The server's listen loop allocates memory for every peer it accepts. It allocates a socket and then a separate block when that socket becomes shared. It also builds a fresh copy of the callback record, with its entries and text, each time. Under a steady stream of connections this is avoidable churn. Accepting a peer should cost as little allocation as possible, ideally none for the record.

In listenLoop, the spare socket is created with make_unique and then moved into a shared_ptr once accept succeeds. That conversion allocates a control block apart from the object, so each peer costs two allocations where one would do. If I create the spare with make_shared and hold it as a shared_ptr from the start, the object and its count share one allocation, and moving it into accepted stays cheap.

The callback record is also a problem. It is declared inside the loop and copy-constructed from acceptedTemplate, so every peer builds all of its entries and strings from scratch. If I declare it once before the loop and copy-assign the template over it, the assignment can probably reuse the existing entries and the storage of their text. That depends on the container and string types, so I will check them and record the assumption in a comment.

Copy-assigning the whole template on every accept also keeps the fields the template does not fill from carrying the previous peer's values. remoteaddress and remoteport are overwritten right after the copy. I still need to check how accept is handed onward. If it is moved out, the next assignment is still correct but no longer reuses anything.

This fits the surrounding work that makes the listening socket's wait and accept paths allocation-free. A test should confirm that consecutive peers each get their own remote address and port with no stale values. Ideally it should also count allocations across many accepts.